The earnings centre and the withdrawal history on the Mine pages each carry their own copy of the same code. Both request the signed-in user's first 200 records, empty the list, and build title/detail/amount rows. This duplicated logic should live in one place, so that the two pages stay consistent.

Right now LxMineEarningCneterWidget::getEarningList and LxWithDrawListWidget::getMoneyData both call getRequestResponse with user_id, page 1 and limit 200. Each one unpacks data.list into a list of QVariantMap. The matching list builders each have their own takeAt loop that deletes the old rows. They also each build a QWidget holding a QHBoxLayout, with a QVBoxLayout of title over detail and the amount at the end. The only differences are the endpoint, the row object name and the labels. The Mine pages already share a parts namespace for topBar and the buttons, so I'll add three helpers there: fetchRecords taking a path and a callback, clearRows, and recordRow. Each page keeps its own label styling and object names ("incomeRow", "withdrawRecord", "incomeFee", "recordAmount") so existing tests that find widgets by name keep working.

fetchRecords captures the callback by move and passes owner through, so the request stays tied to the widget's lifetime as it does today. The parts file includes CardListChrome for backButton and pageTitle, and I'll point it at PageBar::backButton and PageBar::title instead. I still need to check that PageBar provides both of those. Tests should confirm that each page hits its own endpoint with the same parameters, and that reloading replaces the rows rather than adding to them. The fixture's requestsTo loop belongs on FakeServer so other suites can use it.